Parsing XML text from a buffer crashes the process when the elements are nested very deeply. The parser descends one level of recursion per element level, so input with tens of thousands of nested elements runs out of stack. Such text should be refused with a warning ("…deeper than 1024 levels; refused.") and a null result, as other bad input already is. Nesting up to 1024 levels must still parse. Wide but shallow documents, such as thousands of self-closed siblings or comments, must not be refused.

Right now parseXmlFromBuffer drops a leading UTF-8 mark, turns off white-space condensing and hands the text straight to TiXmlDocument. The parser recurses once per nesting level, so the depth of the call stack follows the input. A depth check after parsing would come too late, because the recursion has already happened by then. The check has to run on the raw text before the parser sees it. I'll put the limit in the class as a public constant of 1024 so the tests can use it too.

I'll write a small scanner that counts nesting without building anything. Every '<' that opens an element raises the depth. "</" lowers it. A tag that ends in "/>" adds nothing overall. Comments and CDATA sections are skipped whole, because a "<c>" inside them is not markup. Inside a tag, quoted attribute values are skipped, because a '>' in a value does not end the tag. Declarations and processing instructions ("<!" and "<?") are not counted as elements. If a comment or CDATA section is never closed, the scan stops and leaves the error to the parser. Malformed text can drive the depth negative, which is harmless, since it only errs on the side of parsing. The scan quits as soon as the deepest level passes the limit, so refused input costs little extra work. The comparison is strict: exactly 1024 levels is accepted and 1025 is refused.

The test should check five things. A root holding 5000 self-closed siblings, each with a quoted '>' and a comment containing a tag, parses. Nesting of exactly the limit parses. Nesting of 100000 levels returns null without crashing. Nesting of limit+1 with attributes also returns null. The captured stderr should contain the "deeper than 1024 levels; refused." warning.